In the per-send window, a send runs several checks before it is submitted, and the balance check can take a while. During that time the user can still type in the head and tail texts, edit the mapping grid, press "send again", and open the context menus on the preview and the log. Any edit made then changes what goes out, or acts on rows the send is relying on. From the first check until the send is submitted, the window should accept no edits. If a check refuses the send, everything should become editable again and the preview should be left as it was.

At the moment `SetSending` only switches the six action buttons: btnper, btnSelect, btnBrowse, btnCreateModel, btnSend and btnSendByTime. The texts `mmo_head` and `mmo_back`, the mapping grid `AGrdRelate` and `btnSendAgain` stay live. The context menus on `lvView` and `GridSMSLogDB` open with no condition at all. So while the controller is still checking (for example while `CheckBalance` waits on the provider), the user can rewrite the texts or delete preview rows and log records. The send then goes out against data that was never checked.

I'll keep two flags in the window: `sending_`, set by `SetSending`, and `locked_`, set by a new `SetFormLocked` that the controller drives through its `FormLocked()` state. Both feed one `ApplyState`. The action buttons are off when either flag is set. The texts, the mapping and `btnSendAgain` follow `locked_` only, so they come back once the job holds its own rows, even if sending continues. I could have folded the edit widgets into `SetSending`, but that would keep them disabled for the whole send, and it would not cover the check phase, which starts before sending begins. The context-menu handlers check `FormLocked()` themselves before popping up, since the grids themselves stay enabled. Where the controller raises and clears the lock still needs a look. It has to clear on every refusal path, not just the balance one.

To test this I need a check that blocks. The fixture's `CheckBalance` will wait on a condition_variable_any with the stop token until the test releases it, and it returns a configurable `balance_`. The stop token lets the wait end if the window goes away mid-check.

The test clicks btnper to build the preview, then makes the balance check hold and refuse with the low-balance message. It clicks btnSend and waits until `Checking()` is true and `lbTotalCount` mentions the balance. At that point it asserts that `FormLocked()` is true and that every held widget is disabled, and it takes a screenshot. Then it releases the check and drains. It expects the refusal message box, the lock cleared, every held widget enabled again, and the preview still at two rows.